Several online console test suites (receive, send, logon) each carry their own copies of the same test fixtures. These include the operator user and password, the sample configuration path, a substring check, a non-compressible byte generator, and the logic that publishes a file on the server or counts connections in a trace. The copies drift and make every new test longer. These shared pieces should live in one place that all the online tests use.

In the receive test, the anonymous namespace redefines kUser, kPassword, kSampleConfiguration, Contains and Noise. The fixture's Publish writes "pub-" plus the name into the server scratch directory and runs server/golmd publish with document 4020, the given name and the data directory. It expects exit code 0 and returns the first 8 characters of stdout as the protocol. The send and logon tests duplicate the constants. Send also copies Contains and Noise, and each of them copies its own connection-counting loop. Those loops already differ slightly: one searches "connection from" and the other "connection from " with a trailing space. The logon one also counts in size_t rather than int.

I am moving all of this into a shared header, tests/console/online_world.h, which adds a free Publish(directory, name, content) and RecoverOf and ConnectionsIn helpers. In this file the fixture's Publish member delegates to ::Publish. The global qualification is needed because the member shadows the free function. Since the member can no longer see the exit code directly, it pins the result by checking that the returned protocol is 8 characters long, with the name in the failure message. I still need to check that the shared Publish itself checks the exit status. Any caller that declares connections_before as size_t can switch to int.